The status JSON can still be built from a single yes/no certainty flag. Built that way, it says nothing about which actuator is in doubt, what range it may lie in, what doubts are open, or which move is running. There is also a richer form built from the status record, so the same status can appear in two shapes. I want one status JSON that always carries each actuator's certainty (and range when in doubt), the overall certainty of the standing actuators, the result and journal when present, the doubts, and the running move or null.

Today there are two overloads of StatusJson. One takes a bool and writes the actuators array with name, steps, units, unit, min, max, home and per_step. Then it writes "certain", an optional "result" and an optional "journal". The other takes a StatusRecord and adds per-actuator "certain" and "range", "doubts" and "moving". Any caller that still uses the bool form hands a client a status with no way to tell which axis is uncertain or what is moving. The two forms can also drift apart. I drop the bool overload and keep only the StatusRecord one. Its header comment now covers the whole layout: actuators, then "certain" of those standing still, then result, then journal, then doubts and moving, ending with a newline.

Keeping a bool wrapper that builds a default record would be less churn. But it would still let a caller compute certainty on its own, away from StandingCertain, and that is the drift I want gone. So callers have to pass the record. This test file is one such caller. The old test passes true and expects the short form. I change it to pass a default StatusRecord. The expected text then gains "certain":true on each actuator, plus "doubts":[] and "moving":null after the result. A default record has to mean "all certain, nothing moving". I should check that the record's defaults really do that.

For the new test I want to pin down the edge cases. First, an actuator in doubt with a known range prints "range":[lo,hi]. One in doubt with no known range prints "range":null. Doubt text is escaped through JsonString. Second, the final "certain" speaks only of actuators standing still. So when the only uncertain standing actuator becomes certain, it turns true, even though the moving axis is also uncertain. Third, "moving" names the actuator one-based (axis 1 prints as 2) with from, to and the chunk as a pair. It prints "chunk":null when no chunk is in flight. Fourth, "journal" comes after "certain" and before "doubts" when it is given.

Any other callers of the bool form still need to be found and moved to the record form. Probably the status command's JSON output and the served rig view are among them. The header comment for the surviving overload must now describe the full object, since the old comment it leaned on is gone.